The terminal window opens centred over the main window. There it hides the main window's title and menu bar, and because it stays above its owner, it takes the clicks meant for the menu. It should open beside the main window where the screen has room. It should never cover the title or the menu, and it should stay where the user later moves it.

Today CDlgTerminal sets no position of its own, so it opens centred over its owner. I want to place it on the first OnShowWindow only, guarded by a flag that OnDestroy clears. That way a re-created dialog is placed again, but one the user has moved stays put. The geometry goes into a static OpeningPosition so it can be tested without windows. It tries the right of the owner, then the left. If neither side fits, it goes to the screen edge on the side with more room, with its top at the owner's client top so the title and menu bar stay visible. The y value is clamped to the screen.

One catch is that the window manager frames the terminal only once it is shown, so a position at that point places its inside. I work out the frame widths from the owner's window rect and its client origin. I add them to the size before computing the position and to the point when moving the window. The test should pin down five cases: room on the right, room on the left only, neither with more room on the right, neither with more room on the left, and an owner low enough that y must be clamped.